The backends reach into framework internals: the SDL and headless backends include component headers, send WM_NCHITTEST, read window styles, and post raw input straight into the framework. I want backends to depend only on a small backend-facing interface, so they can live in their own folders and build without components.

This input-routing header declares TWindowEvent itself, along with the PostRaw* functions and PostWindowEvent. Today the backends include framework/components/Input.h just to post mouse, key, text and window events. Once the backends go through a sink from framework/backend/BackendSink.h, they will still need TWindowEvent, because they pass TWindowEvent::Close. If the enum stays here, the backend layer has to include a components header or define the enum twice. So the enum moves into BackendSink.h, which this header then includes, so PostWindowEvent and its callers still see the same name. I keep the PostRaw* declarations and PostWindowEvent's signature as they are. The sink's implementation probably forwards to them.

Every file that uses TWindowEvent needs a check that it still compiles through the include. A test should close a window through THeadlessBackend::InjectClose and show it still reaches the window as a Close event. It should also show that injected mouse moves and buttons arrive in order, move before button.